Loading a trace from a JSONL file is slower than it needs to be. Even when a line has the common exact shape, each line is still decoded to text, stripped, parsed into a dict and only then turned into an event. For the usual case, reading the lines of the exact shape straight into events should cost much less. The result must be exactly what pydantic's validator would give, and anything unusual must still go the plain way. Whether this faster reading is in use should be visible in `orrinth._jsonl_routes`, as the other routes already are.

Today the only native shortcut for reading sits at the dict stage. `line_reads_fast` first requires an exact `str`, an unchanged event class, the module's `json` global and its `loads`, and the `TraceEvent` global. It then weighs the text length against the room left on the recursion limit. After parsing, `build_exact_event` walks the parsed dict. It rejects unknown or repeated fields and any value that `field_value_fits` refuses, and it requires `type` and `turn`. It then builds the instance the way the validator does: `tp_new` with no arguments, a `__dict__` holding all eight fields in declaration order with defaults filled in, no extra or private values, and the given names as the fields set. The costly part, decoding and parsing each line into a dict, is done before any of this.

A native reader that parses the bytes itself ends up with field values, not a dict. It needs that same instance-building step. I do not want a second copy of it, because it has to match the validator exactly, and two copies would drift. Making the native parser build a dict only to hand it to `build_exact_event` would bring back the allocation I am trying to avoid. So I will pull the building out into `event_from_fields`, which takes the eight values by field index, and let `build_exact_event` collect its values from the dict and call it. The per-value fit check moves into `event_from_fields`, so both callers get it. The duplicate and unknown-key checks stay in the dict walk, since only the dict path can meet them. The outcome for a dict does not change: any misfit still gives an empty `Ref`. Only the moment of the check moves, to after the keys are gathered.

The native reader also has to refuse the same cases the line route refuses. The checks on globals in `line_reads_fast` have nothing to do with the text, so I will split them into `line_calls_unchanged`. `line_reads_fast` will call it after its `PyUnicode_CheckExact` test, and the native reader can use it directly. The recursion-room calculation becomes `nesting_room()`, so both paths treat nesting against the same limit.

For the switch, I will add a probe after `builds_events`. `reads_natively` is set only when building already agrees and `parsing_agrees` holds against the routes module. The native reader is set up inside the probe lambda, so a failure there probably just counts as disagreement; I still need to check how `probe_agrees` treats exceptions. If writing disagrees, `from_json` and friends are cleared. The native flag must then fall with `builds_events`, so I add it to that reset. The routes module gets `reads_natively`, set from `on && st.reads_natively` in the same way as the other flags. The interned names and the new `TraceState` members belong in the header.

The caller in `trace_from_jsonl` only tries the native path when the class is exactly the trace class. It must be able to start over on a fresh trace when the native attempt gives up part-way. Its route counts then add the natively read lines to the fast count, and the native count is published separately.

Tests should check that natively built events match the validator's on the probe lines: the same `__dict__` order, defaults, `__pydantic_fields_set__`, and None for extra and private. They should check that a patched `json.loads`, a replaced `TraceEvent` global or a subclass of the trace falls back to the plain path. They should check that deeply nested values respect the nesting room. They should check that `reads_natively` is False whenever writing is off. Finally, a line with a missing `type` or `turn`, or a value of the wrong type, must not produce a built event.